The cost page is drawn ahead while the editor is idle only after the page has been shown once in the session. The first time a user opens the cost page after a stroke or an edit key, the whole page is drawn on the spot, so that first open is slow. Every later open is fast because it is only copied to the screen. The first open after an edit should be as quick as the later ones. The benchmarks and the render test should then measure and check that one behaviour, with no "shown before" case.

Today count_fade_costs_ahead works out the fade-in's costs when the editor is idle. It draws the page ahead only when the kept page already has a texture. That texture is made in keep_page, the first time the page is actually shown. Its guard returns early when page.texture is null or when the generation already matches. So an editor that has never shown the page never draws it ahead, and the first open pays the full draw. The comments in the header and the source say the same: the page is drawn ahead "once the page has shown".

The fix is to make the texture on demand in the idle path too. I'll pull the create-if-missing logic out of keep_page into a small helper that returns whether the texture exists. Both keep_page and count_fade_costs_ahead will use it. The idle guard becomes: return if a texture exists and its generation matches, or if the texture cannot be made. Otherwise, draw the page into it. I considered keeping the "shown once" gate so that the 1.3 MB target is not allocated for users who never open the page. Paying that memory is the cost of a fast first open, though, and the main loop only calls this when idle after an edit. A failed SDL_CreateTexture still leads to a plain return, and the next showing draws the page in full as before. The helper retries creation on each call, which is harmless.

In the benchmarks, the shown_before argument of cost_page_after_stroke no longer means anything. The branch that calls forget_cost_page to simulate a first-time page goes away. The draw_cost_page(fade_in) primer in both that benchmark and idle_work_after_stroke goes too, since the idle work now draws the page ahead without it. The registration drops its Arg/ArgName, and the comments lose the "having shown before" wording.

The render test that compares figures worked out ahead with a fresh count primed its state with draw_cost_page(fade_in) to switch drawing ahead on. It should call count_fade_costs_ahead instead, so it exercises the path a fresh session takes. Its header comment should say that the page drawn ahead is the page drawn in full, with no condition. A test should pin down that right after an edit, with no earlier showing, the page drawn ahead matches a full draw.